The movie player's decoding code is moving into a separate library that loads only when the first movie opens. If that library cannot be loaded, opening a movie now just fails with no word to the user. The user should instead see the engine's usual "DLL failed to load" message, and the movie should not play.

Today OpenPlayer closes any previous player, clamps the rectangle's width and height to between 1 and 8192, and calls MoviePlayerOpen with the host path. On failure it returns false. MoviePlayerOpen now sits behind a library that is bound on first use. Its null return with a reason would cover a missing library, but the reason goes nowhere the user sees. The engine's convention for an unloadable movie library is a message box reading DLLの読み込みに失敗しました。, and that message should appear before anything else tries to play.

So, after the clamp and before opening, I call MoviePlayerLibraryLoad. If it returns false, I show that message through ShowMessageBox with an empty title and return false. That needs the message-box header, plus the sjis_text header for the _sj literal so the text is Shift-JIS. MoviePlayerLibraryLoad only loads when the library is not already loaded, so later movies pay nothing extra. When the library is loaded but the file is bad, the open still fails quietly as before.

I keep the load check separate rather than reading the why string from MoviePlayerOpen. That way the message is tied to the library failing, not to an ordinary bad file. The message format is passed as "%s", so the Shift-JIS bytes are not read as format directives.

A test should pin three things. A missing library gives exactly one message box and OpenPlayer returns false. A loaded library never shows the box. An unplayable file with the library present still fails without a message.